The JSON reader's recursive parsing functions propagate errors by hand. Each call to read_value is followed by an explicit check, an early return of the error, and a move out of the result, and the same three-line pattern repeats in every caller. Results can also be dropped silently. I want the reader's result type to be one that must not be ignored, and I want error propagation to read as one step per call. This should match the rest of the project, which is moving to the same style.

Right now Parsed is std::expected<Value, std::string>. In read_array, read_object and read_document, each nested read_value result is stored in a local, checked with "if (!parsed) return parsed;", and then moved out into items, members or root. Nothing stops a caller from discarding a Parsed entirely. The other modules are switching to sys::Result, which wraps std::expected and must not be ignored, and to a TRY macro that takes the value or returns the error. I'll alias Parsed to sys::Result<Value, std::string> and collapse each propagation site into a single TRY expression.

Behaviour should stay the same. The errors returned are the same strings as before. In read_object, owned_key is still copied before the value is read, because the key's buffer is reused. TRY does evaluate inside the insert_or_assign argument list, but owned_key is bound as a reference and only moved from inside the call, so evaluation order doesn't matter. failure still returns std::unexpected<std::string>, which should convert into the new Result. I need to check that whatever header defines TRY is reachable from this file; probably it comes in through the shared error header. Existing tests for malformed nested arrays and objects, trailing content and empty input should keep passing with identical error text, and a test with an error nested several levels deep would pin down that propagation still works.